The tray icon has a "Quick Bytes..." menu entry, but it does not bring up a quick-bytes bar that belongs to the tray. Typing an abbreviation defined in the user's quick-bytes file should expand it to the full text while the tray is running, for example "ty " becoming "Thank you ". Choosing the menu entry should show that bar on top of other windows. When the tray goes away, the bar should go away with it.

In the tray tests, m_tray is built by makeTray(), and its menu items are exercised through trigger(). The tray has no quick-bytes bar of its own that the menu entry can show. The keyboard hook has to expand abbreviations from one bar's table, and nothing ties that bar's lifetime to the tray. What is needed is one bar, owned by the tray, that is both the target of "Quick Bytes..." and the table the hook expands from. Giving the tray single ownership avoids the menu opening a second, separate bar that drifts from what the hook uses, and it means tearing down the tray tears down the bar.

I'll give the tray an accessor, quickBytesToolBar(), that returns its yvQuickBytesToolBar. The bar is created hidden and is shown when "Quick Bytes..." is triggered. Its window title is "YavoIME-QuickBytesbar" and it carries Qt::WindowStaysOnTopHint. It loads its entries from SharedSettings::quickBytesPath(), so that path has to be readable before the tray is made. The wiring between the hook and the bar also needs a look on the tray side.

The test writes a one-line file, "ty=Thank you", to the shared path, creating its directory first because it may not exist yet. It then makes the tray and holds the bar in a QPointer. It checks three things: the bar starts hidden, it becomes visible with the right title and flag after the menu trigger, and a Typist on m_keyboard turns "ty " into "Thank you ". Finally it resets m_tray and checks that the QPointer is null, which pins down that the tray owns the bar.